Enter on a focused button should press that button in every window, the way Space does. Today it works only in the list windows and on the few buttons that were opted in one by one. Every other button ignores Enter or lets the dialog's default button take it, so keyboard users get inconsistent behaviour.

Today the list's key filter catches Return or Enter, with no modifier other than the keypad's, whenever the focus widget is a QAbstractButton. It clicks the button if it is enabled and swallows the key. Outside lists, ClickOnEnter installs a small EnterClicks filter on single buttons: SpeedButton1, speedSablon, BitBtn5, BitBtn4, btnSelectFile and btnDokuemntumTipusUj. Any other tool button, or non-default push button, leaves Enter to the dialog, whose default button takes it. The same rule is written twice and applied only where someone remembered.

I'm moving it to one program-wide place, probably a new ProgramKeys.h. Then the list filter must stop clicking, or a button would fire twice. When the watched object is a button and the key is Enter, it returns false so the event reaches the button. I key on watched rather than focus, and drop the modifier test, because the list only has to step aside. ClickOnEnter, its filter and the now-unused OkCancel.h includes go. The comments in the list header and OkCancel.h need updating.

A test should check three things. Enter on a focused button in a list window and in a sheet fires it exactly once. Enter in the grid still modifies. Enter in the search box of a modifying list still presses nothing.